On the schedule page, the age spin arrows sit outside the space the layout reserves for the age field. They start at the field's right edge and extend 16 units beyond it, so they can run past the area meant for the age control and crowd whatever lies to its right. The field and its arrows together should stay inside that reserved area.

Today SchedulePage::layout hands kScheduleAgeField the whole of l.ageField. The rightOf helper then puts kScheduleAgeSpin to the right of that rect, from l.ageField.right to 16 beyond it. The layout gives only one rect for the age control, so the arrows always spill past it. I could widen l.ageField in the layout computation, but that rect probably feeds other placement. Splitting the existing rect is simpler and keeps the pair inside its given bounds. So I replace rightOf with two helpers. withoutArrows returns the rect less its rightmost 16 units, and that goes to the field. arrowsOf returns those 16 units, and that goes to the spin. The field's left edge and the arrows' right edge then both match l.ageField. A very narrow ageField (16 or less) would leave the edit with no width, but the layout presumably never produces that.

The existing test checks that the spin's left equals l.ageField.right, and that no longer holds, so it must change. It should check that the spin's right edge equals l.ageField.right and that the field's left edge equals l.ageField.left. Together those show the two controls share the reserved rect instead of spilling out of it.